When I arrange a flow automatically, long link captions (the link's name plus its cut-short condition) don't fit between the columns, so they slide off their lines. The arranged drawing should leave enough room for the widest caption to sit on its link.

Right now ArrangeFlow and ArrangeSelection pass LayoutBoxes() into ArrangedFlow and ArrangedSteps. That only gives the step box size and Start's rectangle. The layout knows nothing about captions, so it spaces the columns for boxes alone, and a wide caption can't sit on its link. I'm going to make LayoutBoxes take the frame. It can then gather each loadable link's caption the same way ShowLink builds it, so the condition-shortening code has to move out into a shared helper. It measures the widest caption with the label font and padding, converts that to twips, and returns it as a third box field.

Text shaping costs time on large flows, so I'll sort captions by length and measure only a few of the longest. Character count is a close enough proxy for width. A frame with no loadable links gives zero. Every caller needs the frame passed in: the two commands here, plus the command-line layout run, the timing probe and the test helper that checks the arranged drawing. I'll add a test that, after arranging, every link caption lies on its path. Links into End are the exception, since End stands close by.